Reading a configuration text is slower than it should be, because nearly every value in it is a number. Each number currently costs extra work for text that is needed only when a warning is printed. Reading should get faster, while the values, warnings and line numbers it reports stay exactly as they are.

Today `skipSpace` is an out-of-line call to `consumeWhile(isWhitespace)`. Every `NumberValue` also carries a `std::string text`, and each consumed character is pushed onto it until `kTextKept` (40) is reached. That text is only shown in a warning, yet every value pays for it. Forty characters is probably past the small-string buffer, so a long number can allocate. Reserving capacity would not avoid that.

I will keep the text in place instead: a fixed `std::array<char, kNumberTextKept>` with a `keptLength`, and a `text()` accessor that builds the string only when a warning needs it. The limit moves into the header so the reader and its callers share it. Every use of `.text` elsewhere has to become `.text()`, and that still needs a search. `skipSpace` becomes inline and forwards to `ByteSource::skipWhitespace`, which counts line ends as it skips, so `line()` stays cheap. Tests should pin three things: a number longer than 40 characters is cut to exactly 40, short numbers keep their full text, and line numbers stay correct after skipping LF, CRLF and a lone CR.